Several lines in the FollowLastWalk code are too long. These are the single-line "if (…) return …Conflict(…)" statements in Test and Iter, and they run past the column limit the rest of the project keeps to. Other files are being brought back to the same formatter style at the same time: the long string and enum comment alignment, test tables, and the stray blank line. This one should match them. The wanted result is a reflow only. Behaviour, conflict kinds and return paths stay exactly as they are, so that the file stays consistent and formatter runs stop producing noise.

Right now FollowLastWalk::Test and FollowLastWalk::Iter each run a chain of checks. A check calls m_ck.HasCommonLetter on two position sets, taken from First or FollowLast of the left and right operands. If the sets share a letter, the walk returns PlainConflict or IterConflict with a pair of kinds, such as kKindFirst/kKindFirst at '+' or kKindFollowLast/kKindFirst at '@'. In Iter the pairs include kKindIterFirst/kKindIterFollowLast, kKindIterWrap and kKindConcatFirst/kKindConcatFollowLast. A handful of these checks put the condition and the return on one line. With the long enum names those lines go past the column limit, while nearby checks, such as the nullable test in '@', already break before the return.

Nothing is broken in behaviour. The need is only consistency with the formatter. Other files are being reflowed the same way: the enum comment alignment, calls rewrapped in BuildReason, and test tables packed differently. I want this file to come out unchanged when the formatter next runs over it. The lightest fix that does this is to break each overlong line after the condition and indent the return statement on its own line. That is the style the existing two-line check in '@' already uses.

I could add braces, or pull the conflict pairs into named locals, but either would be more than a reflow and would make review harder. I also avoid touching the order of the checks. In Iter's union case, FollowLast(R) against First(L) is tested before FollowLast(L) against First(R), and which conflict is reported first depends on that order. The nullable branches in the concatenation case, and the write of m_pVerified[nNodeNum] = 1 after the checks, stay where they are. The argument order inside each PlainConflict/IterConflict call has to stay exactly the same too, because BuildReason reads the kind pair to pick its explanation.

No new test is needed, since the control flow is the same token for token. The existing tests are the check: the report-pane cases and the position-set rows should still pass, and with them the same conflict kinds for inputs like "a+a" and "(a+a)[2,3]". A formatter run over the file afterwards should produce no further edits.